Line input splits an over-long line into pieces, so the rest of a line the buffer can't hold comes back as the next answers. Byte 255 also wrongly counts as end of input. A caller should get one answer per line and know when a line was too long, so it can report it. Every byte value should be accepted as text.

Right now Gets reads fd 0 one byte at a time until the buffer is full, a newline arrives, or the end of input comes. A line of size bytes or more stops at size - 1 characters and leaves the rest in the stream, so the next call returns the middle of the same line. Gets also stops at byte 255 and treats it like end of input. That drops real bytes, and "ab\xff" then looks like a complete line. I'll keep Gets's contract (the buffer, or null at end with nothing read) as a thin wrapper. Under it goes a reader that returns one of three results: a line, end, or too long. For too long, the buffer keeps its first size - 1 bytes, and the rest through the newline is read and thrown away. Callers like PromptUser can then say the answer was too long instead of taking its pieces as later answers. Their handling still needs a look.

Edge cases: a line of exactly size - 1 characters still fits. A long last line with no newline reports too long, and the next call reports end. An end of input partway through a line gives that line. Tests should pin down all of these. They should also show that 0xff, ESC and other control bytes come through unchanged, and they should replace the old test that expected a long line in pieces.